The first-run permission state code does its own low-level file I/O. It has hand-written retry-on-interrupt read loops, and it saves the state file with its own sequence: create the folder, write a temp file, fsync, rename. The same patterns are copied in several other places, and the shared helper it relied on for writing is going away. I want this code to use the project's common read path and its store-level file writing. That way interrupt handling and crash-safe saves behave the same everywhere, and there is less duplicated plumbing to keep correct.

Today `parse_probe_output` and `read_first_run` each loop over `::read` themselves. The first uses a do/while that retries on EINTR. The second uses a `continue` on EINTR. Both bail on any other negative return. `write_first_run` calls `std::filesystem::create_directories`, opens `first-run.json.tmp` with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes through `process::WriteAll`, fsyncs in its own EINTR loop, and renames over `first-run.json`. The process module is dropping `WriteAll`, so this file has to move off it anyway. The other hand-rolled loops are the same duplication that is being folded into `io::Read`, `io::WriteAll` and `io::Retry` elsewhere.

For the reads I'll use `io::Read`, which returns a `Result<std::size_t>`. In `parse_probe_output` the old code used `end ? 0 : n` for the piece length. Since `*n` is already zero at end of file, `std::string_view piece(buf.data(), *n)` is equivalent. The trailing-line flush when `end && !line.empty()` is unchanged. In `read_first_run` a failed read still returns empty flags, and the `kMaxStateFile` cap and UTF-8 check stay where they are. One thing I should confirm is whether `io::Read` also retries EAGAIN or only EINTR. The probe fd is probably blocking, so either is fine here.

For the write side I could keep the temp-and-rename sequence and just swap in `io::WriteAll` and `io::Retry` for the fsync. But `core/store` already has an `OSFS` and a file-writing helper, and keeping a second copy of atomic-save logic is exactly what I want to stop. So I'll build the JSON as before and hand `data_folder + "/first-run.json"` to `store::WriteFile` with a local `store::OSFS`. I still need to look at `WriteFile` to be sure it creates missing parent directories the way `create_directories` did. I also need to check that it writes through a temp file, syncs before rename, and lands with 0600. `OSFS::OpenFile` adds `O_NOFOLLOW | O_CLOEXEC` and tightens the mode on create, which matches the old open. The temp filename it picks may differ from `first-run.json.tmp`, so a leftover from an older run would just sit there. That is harmless but worth knowing.

Errors change shape. Previously they were built with `Error::FromErrno` and messages like "permissions: open …". Now the store's error is wrapped with `Error::Wrap("permissions", …)`, so callers that match on message text probably need a look. The `<filesystem>` and `<system_error>` includes go, and `common/io/io.h`, `core/store/files.h` and `core/store/fs.h` come in.

For tests, I want a round trip through `write_first_run` and `read_first_run` into a data folder that does not exist yet. It should check that the folder is created and that the flags and build stamp come back. I also want a check that the file mode is 0600, and that a failure such as an unwritable parent yields an error carrying the "permissions" prefix. For the probe parser, a final line without a trailing newline must still be returned at EOF, and a read error must give `std::nullopt`.